Server text is no longer cut to a fixed length before it is shown. The plain one-line label, the wrapping label and the confirmation message now receive the whole text, and every line break is kept. The text benchmark, however, never puts text into either label on its own, and it never uses scripts that break lines without spaces, such as Thai, CJK and Hangul, or a mix of scripts. Those are the inputs most likely to make line layout slow. The benchmark needs to cover both labels and large texts in these scripts, so that a slow layout shows up in its figures.

The benchmark builds a 1000 by 700 page for each text piece. It pushes every text from `hostileTexts()` through the piece's setter and times the result. The pieces today are composite views, such as the workflow error line and a value tree view, which only use labels somewhere inside. Other widgets used to call `setShownLimit(PlainText::maxMessage)` and cap line breaks in `breakable`, so no label ever had to lay out a very long text. Those caps are going away. The wrapping label in the confirmation dialog now gets a room via `setRoom` and is meant to lay out only the lines in sight, and `title` elides by width rather than cutting to `maxItem` characters first. Correctness is checked elsewhere. What is missing is a number for how the bare labels cope with a huge text.

I am adding two pieces at the front of the list. One is a `WrappingLabel` and one is the label from `PlainText::label`, each built in the page setup and filled through `setText`. The setup and show lambdas share `QLabel *` pointers captured by reference and declared before the list. This fits the existing `TextPiece` shape: the setup lambda runs before any show, so the pointers are set by the time they are used. Timing the labels alone separates their cost from the cost of the views that contain them.

The current hostile texts are mostly Latin with marks, plus records. Line breaking in Thai, CJK and Hangul does not rely on spaces. Thai in particular needs dictionary segmentation, and mixed scripts force a change of font every few characters, which makes shaping and font fallback expensive. So I am adding `scriptTexts()`, which returns four 200 KB texts: Thai, CJK, Hangul, and a mixed string. The mixed string contains no spaces and chains Latin, slices of the other three, Arabic, Cyrillic, Devanagari and Hebrew. The helper `toBytes` repeats a piece ceil(bytes / UTF-8 size) times, so each text is at least the target in UTF-8, not in UTF-16 units. This matters because the sizes elsewhere are stated in bytes.

These texts are appended to `hostileTexts()`, so every piece meets them, not only the new labels. That is deliberate: the error line and the other composite pieces also go through `breakable` and the labels. One edge case is that `thai.left(10)` ends on "บ", a base character, and the other slices and the joins between repeats also end or start on base characters, so no slice splits a grapheme cluster or leaves a mark after a foreign base character. The right-to-left pieces also add bidirectional runs inside a single unbroken word.

No test asserts anything here, because the benchmark reports times per kind through the existing `cell` format. What the benchmark should expose is whether either label takes clearly longer on these 200 KB texts than on the Latin ones, and whether the wrapped label stays fast now that nothing is cut before layout.